When a parameter set fails to go out over the serial port, the status line only shows the waiting text. The same happens when the save dialog is cancelled, and the user cannot tell. The GUI should say plainly how each command ended: what failed, how many bytes got through, and why.

Today SendSet writes the frame with ComWrt and updates TXTStatus only when all FRAMELEN bytes go out. On a short write or an error it does nothing, so the earlier "Transmit..." style text stays as if the command were still running. In CC_BTNSend, cancelling FileSelectPopup before a save is also silent. Other places in the project are gaining a shared hint-line reporter for command outcomes, so I use the same one here rather than overwrite TXTStatus with failure text. TXTStatus keeps its existing meaning, and the outcome sits beneath it.

On success I set the done text and return early. On failure I name the set as I or II from `set`. ComWrt can return a negative error code, so I clamp the byte count to 0 and give ComErrorText for the reason. A non-negative short count is reported as a write cut short. The cancel branch says nothing was saved. A test should pin down both failure shapes (negative return versus partial count) and confirm that success leaves the hint line untouched.